The binary!, url! and file! datatypes are registered by name only, so they have no real behaviour. Values of these types cannot be created or manipulated like the other series and scalar types. They need proper datatype support so scripts can actually use them.

In init_all, most datatypes get a real init call, such as string_type::init, integer_type::init and word_type::init. binary, url and file only go through name_only, which presumably registers just the type name and no actions. Any operation on those values therefore probably has nothing to dispatch to. I'll give each one an init in the same style as its neighbours: binary::init replaces name_only(type::binary), and url::init and file::init replace the two name_only calls. The headers datatypes/binary.h and datatypes/url.h need including. I'm putting file in url.h because the two are closely related string-like types and can probably share most of their code.

The order of calls matters. Each init stays in the slot its name_only call held, so type registration order, and probably the type ids, stay the same. These types probably build on series::init, which already runs earlier. Tests should check that binary, url and file values construct, print, and answer basic series actions. They should also check that the type names still resolve.